The palette cell source does not follow the project's formatting style. Its includes are out of order, several lines are too long, and the arrow-key navigation cases in the key handler crowd whole statements onto single lines. This makes diffs noisy and reviews harder, especially while nearby dialog code is being touched. The file should match the formatter's output, with no change in behaviour.

In `PaletteCell::keyPressEvent`, the code finds the cell's index in `cells_` with `std::find` on one long line. It then maps Left, Right, Up and Down to a target index using `ColourButton::kPaletteColumns`, with each case written as label, assignment and `break` on a single line. The standard headers `<algorithm>` and `<memory>` sit in the middle of the Qt includes rather than after them. None of this is wrong at runtime, but it diverges from what the formatter produces. Other files, such as the tessel dialog, are being reformatted at the same time, so this file should match.

I am only reflowing, not rewriting. Each case body keeps the same conditions: Left stops at column 0, Right stops at the last column or the end of `cells_`, Up needs `at >= columns`, and Down needs `at + columns < n`. I also keep the `std::find` expression unchanged. The includes move by plain sort order, which puts the lowercase standard headers after the `Q` ones, so no dependency changes. Restructuring the switch into a lookup table is tempting but would be a behavioural rewrite and is out of scope. For testing, the formatter check should report the file clean. Any existing arrow-key navigation tests, including edges at the first and last column and a short final row, should still pass unchanged.